When the disk cache is active, the flow list for a frame is sometimes looked up or stored under a key that does not match the current inputs. Stale results then get reused, or the cache misses needlessly. The cache key for each frame should reflect the real, current state of the inputs.

Today, flowList returns nothing when there is no file name. It computes directly when the disk cache is inactive. Otherwise it builds a key with cacheKey(t) and checks cache.has_file(key). The key probably folds in the hashes of the input Iops. An Iop's hash is only settled once the Iop has been validated, though. If flowList runs before the inputs are validated, the key comes from unsettled hashes. It can then collide with an old entry or miss an entry that is valid.

My fix is to validate the inputs before the key is built. I loop over copies 0 and 1 of input 0, dynamic_cast each to Iop, and call validate(true) when the cast works, so a null or non-Iop input is skipped. I do this at the cache step and not inside cacheKey because only the cached path needs the key. The uncached path returns earlier and keeps its current behaviour. I still need to check whether cacheKey reads other inputs that would need the same treatment. A test should change an upstream input without re-validating, then confirm the key changes and stale records are not reused.